The Python binding for the range helpers (data_range, positive_range, paired_range, offset_range) is still written against the old layout of the data library. It includes the individual ranges header and uses Bounds and the range functions unqualified. The data library now exposes everything through its umbrella header and places its symbols in a data namespace, so this binding no longer matches the rest of the tree. It should be brought in line, like the contour, colour and layout bindings, without any change in Python-visible behaviour.

Right now this binding includes "data/ranges.h" and refers to Bounds, data_range, positive_range, paired_range and offset_range with no qualifier, all from inside cv::py. The data library's symbols now live under a data namespace and are reached through "data/data.h", the same way the contour binding now writes data::check_grid and data::contour_lines. Under that arrangement these unqualified names probably no longer resolve from cv::py, so this file has to follow.

I'll switch the include to "data/data.h" and qualify every use explicitly. That means the optional<data::Bounds> parameter of bounds_to_py, the template arguments to single_range, and the direct calls to paired_range and offset_range. I could add a using-declaration or using namespace data inside the anonymous namespace and leave the body alone. But the sibling bindings spell out data::, color:: and layout:: at each use, and explicit qualification keeps it obvious which layer a name comes from. It also avoids clashes with helpers defined in cv::py. The offset_range call gets re-indented so its continuation line stays aligned after the longer name.

No behaviour changes. The functions still return None for empty results and tuples of min/max otherwise, and paired_range still takes the shorter of the two lengths. The existing Python tests for these four entries should pass unchanged. What they should keep pinning down is the None cases, the nested tuple shape of paired_range, and the two_sided default of offset_range. A clean build of the extension is the main check.